When the local port in the options is out of range (such as 70000) or not a number at all (such as "port"), the listener fails to start, but the auto-dial switch is not put back to what it was before. Only an empty port is known to restore it correctly. Any port that keeps the server from starting should leave the auto-dial setting untouched and report a non-empty reason. Otherwise a typo in the port silently changes the user's dial-up behaviour.

The TLocalServer constructor records the current auto-dial setting in SavedAutoDial and probably switches auto-dial off. The destructor is what normally restores it. The constructor then calls SetPort and SetAddress. With a port that is too large or not numeric, one of those calls probably throws. A constructor that throws never runs its own destructor, so the saved value is never written back and the switch stays changed. The empty-port case fails through a path that already works: it gives "Invalid Host Connect Parameters", and the existing test only checks that case. I could move the restore logic into a small RAII member, but the only throwing point is these two calls. So I wrap just SetPort and SetAddress in a try/catch that writes SavedAutoDial back through TNNTPConfig().WriteEnableAutoDial and then rethrows, so that callers still see the failure. Whether the listener thread turns that exception into StartError text still needs a look.

The test becomes a table of cases: the empty port with its exact message, plus "70000" and "port". For the new cases I do not pin the wording, because it comes from whatever the socket layer throws. I only require that StartError is non-empty, that WaitUntilStarted returns false and that ReadEnableAutoDial is true afterwards. Each case first sets auto-dial to 1 and rewrites the options, so no case depends on the one before it. SCOPED_TRACE on the port shows which case failed.